The loader tests do not pin down how each TKV board's loader reads its installed BIOS version from the BIOS text. Today only a shared all-tokens string is used, so a class that matches the wrong token, the wrong letter case, a blank too few or too many, or too many digits would still pass. When a board falls back or skips its check, the tests should say which message it logs. The version report's record kind is also unchecked. Separately, the Zembal2 blade loader classes are being renamed, and the tests must follow the new names.

The TKV model tests call setBiosText with kAllTokens and check the pass and the version records. A text that holds every token lets each class find something to parse, so they never show which token a class reads or what happens when its token is missing or malformed. The real risk is in the detail: letter case in "build:" versus "Build:", whether "BIOS S" needs digits after it, how many blanks it allows, and how the prototype serial is handled. I want a table of hand-picked texts, each aimed at one class, with the exact image the class should pass to the firmware manager.

For each case I give a description, a factory, the BIOS text, and either the expected image name or the info message the class should log instead. R651 reads lower-case "build: 123" into "r651-bios-3708-61-123", and a capital B leaves it with the "Currently installed BIOS version unavailable. Skipping update." notice. R363 tries "BIOS S 21" first and falls back to "build: 5". A "BIOS Sx" with no digits must still fall back and give "r363-bios-3546-5". R728 has to accept two blanks after "BIOS S". M363 with six digits and K586 with letters both end in the unavailable notice; I only know that these texts should be refused, not the exact rule behind it. R916 reads "Ver:R1.00.W 12" into "r916-bios-9297-61-12", and on an "OBJ-6901-3" unit it logs "Prototype unit detected. Skip BIOS update." instead.

Each iteration must start clean. I remove /var/run/fwmgr_already_updated so the pass is not skipped as already done, set the text, reset the fake firmware manager, clear the log, and build a new loader. I expect update_fw to return true in every case, including the skips. From the manager's calls I keep only those that start with fwm_check_bios_ver. The list must be exactly one call with the expected image and an empty second argument, or empty when nothing is checked. That also catches a class that checks twice. For the log I test both notices against every case, so a case that should log neither also fails if one shows up.

I use a table with one loop rather than a test per class, because the setup is the same each time and a table makes the token differences easy to compare. R363 appears in several rows, so I hoist its factory into a local.

In the version-report test, the records after the first carry the ARM FPGA loader description and version. I add a check that each has kind 4, so a change in the record kind does not go unnoticed next to the name and description checks.

The blade loader headers and classes for the Zembal2 models, Q916c1 and Q852c1, are renamed along with their model constants. The include lines and the entries in BladeModelsCheckTheirBiosLine have to follow. The expected images "zembal2-bios-2859-61-72" and "zembal2-bios-9954-61-72" stay the same, because only the names change, not the behaviour. The chassis blade test and the header that declares the model constants change the same way.